The converter gives out nonsense in three cases and should refuse them instead. First, zero typed in an inverse unit (for example 0 liters/100 km) quietly turns into 0 for every other unit, but zero consumption has no finite mpg. Second, temperatures below absolute zero are accepted. Third, pressures below a perfect vacuum are accepted. Each case should get a clear refusal message: "no finite value", "below absolute zero" and "below a perfect vacuum". An arithmetic overflow should report "result too large" rather than the generic "invalid or incomplete expression". In the all-results column, only the unit with no finite value should be refused, and the other units should still show their values.

Today ReciprocalOrZero treats 1/0 as 0 on purpose, as its comment says: an input of 0 in an inverse unit is not an error. InverseInputBase, BaseFromCompoundTotal and InverseAwareResult all call it. So zero consumption becomes zero base, and a base of zero shown in an inverse unit reads as 0. Both answers are wrong, because the true value is infinite. On top of that, the engine's catch for ArithmeticError always refuses with kInvalidExpressionMessage, so the user cannot tell an overflow from a bad expression.

I will replace the helper with FiniteReciprocal. It throws ArithmeticError with ArithmeticFault::NoFiniteValue when x == 0, which also covers −0. Otherwise it keeps CheckedDivide, so infinity still gives 0 and denorm_min still overflows. I could return an optional or a sentinel instead, but every caller already runs under the engine's ArithmeticError handler. Throwing lets the existing control flow carry the refusal. A new fault value in CheckedArithmetic is probably needed; that file still needs a look. To turn a fault into text, I add ArithmeticFaultMessage: Overflow maps to the existing result-too-large message, NoFiniteValue to "no finite value", and anything else to the invalid-expression message. Convert then passes error.fault() through it.

The all-results column needs care. AddAllResults calls resultOf for every row, and an inverse unit fed a zero base would now throw and refuse the whole conversion. I will catch only NoFiniteValue per row and put kNoFiniteValueMessage in that cell. Every other fault is rethrown, so overflow still refuses the whole run. Collect mode shares this loop, so it gets the same behaviour.

For temperature, BelowAbsoluteZero uses DegreeSize, which is probably declared in NumberSystems. It computes value × size + factor and tests for < 0, relying on absolute zero being the reference point: the Kelvin and Rankine units have factor 0. A unit without a degree size is not judged. Wiring this into the temperature path is still to do; I need to check where ConvertTemperatureValue is called. For pressure, BelowPerfectVacuum returns false outside the "Pressure" category. A gauge base has kStandardAtmosphereInBaseUnits (1013250, one atmosphere) added before the < 0 check. ConvertLinear must check this after computing base and before applying PressureOffset, because the offset depends on the output mode and must not affect the judgement. Exactly zero absolute pressure stays allowed, since the test is strict.

Edge cases: exactly absolute zero is allowed for the same reason. A compound input whose total is zero in inverse units must throw just as a plain zero does, and BaseFromCompoundTotal takes care of that.

Tests should check that FiniteReciprocal and BaseFromCompoundTotal(x, true) throw with fault NoFiniteValue for 0 and −0, and that the mapped message is "no finite value". InverseInputBase(0, inverse) and InverseAwareResult(0, factor, true) should throw, so the old zero rows in the table go. Finite results must stay the same: 4 gives 0.25, infinity gives 0, denorm_min still throws. It is also worth covering BelowAbsoluteZero just under and at the zero point, BelowPerfectVacuum for gauge input near −1 atm, and an all-results run where one inverse column shows the message while the others show numbers.